The raster drawing code does not match the project's formatting style. The trailing comments in the PixelOp enum are padded out further than the style wants, and the same kind of drift shows up in nearby code. Bring the code back in line with the formatter so that later diffs only show real changes.

In this header, the PixelOp enum puts trailing comments after Copy, NotXor, And, Invert and Xor. They are aligned in a wider column than the formatter produces. The longest enumerators are NotXor and Invert, so the column should sit two spaces after the comma on those lines. The others should line up with it. The companion source file has similar drift. Some one-line function bodies, such as PixelOf, ImageRgb and clear, should be split over several lines. Some call arguments, such as MakeDesignFont, DrawEllipse, FillRect and the size check in paintPicture, are wrapped differently from what the column limit wants.

The right fix is to run the project's formatter and keep whatever it emits, rather than adjusting the spacing by hand. Hand edits would drift again. Behaviour must not change: the enumerator order, the comment text and every expression stay the same. No test is needed beyond a clean build and the existing suite still passing.